The retouch and brush tool cards each carry their own private copies of the helpers that build a card, build a page inside it and arm the view for painting. The copies have already drifted apart. I want one shared set of helpers that both use, so the cards build consistently.

Today both card files define, in their anonymous namespaces, a card builder (a named QWidget with a QVBoxLayout and 8-pixel margins), a page builder, and a view-config builder that sets MouseInteractGeneral, the editing and selection popup menus, auto cursors and the hint. The bodies are nearly identical, but the page builders differ. The brush version adds the page to the parent's layout only if that layout exists. The retouch version calls parent->layout()->addWidget unconditionally, so a parent that is neither a stack nor has a layout would dereference a null pointer. The retouch file names its view helper viewConfig, while the brush file calls it paintingViewConfig.

I'll move one definition of each into the CardForm source file and declare them in its header. The shared page builder takes the guarded brush behaviour. The header needs view_interaction.h for MouseInteractItem, plus a forward declaration of ToolViewConfig, and the `hint = {}` default goes only on the declaration. Giving them distinct names (newToolCard, newCardPage) avoids clashes with any remaining local helpers. Every call site in both files switches over. The retouch code's viewConfig callers probably need renaming too, and that still needs a look. A test should pin down the object names, that a page lands in a QStackedWidget's stack or in the parent's layout, and that a parent with no layout doesn't crash.